When an accountant or any user other than the trip's owner exports the accounting package, or exports just the Excel workbook, from a trip's detail screen, the workbook names whoever is signed in. It shows their name, position and branch instead of the traveller's. The report belongs to the person who travelled, so it should identify the trip's owner no matter who exports it. The signed-in user should still be the one the export runs as. Today, a package prepared by accounting wrongly attributes the expenses to the accountant.

Today the accounting package dialog holds a single `User` and passes it to both `exportZipPackage` and `exportStandaloneExcel`. The Excel service builds the report header from that same user. The screen supplies `_sessionService->currentUser()`, so the workbook always describes the signed-in person. That is wrong whenever someone else's trip is exported. The signed-in user still matters for the zip export, though: the service comments say local receipts of a trip that is not the user's are governed by `mayReadLocalReceipts`. So I can't simply swap the user for the traveller.

I'll carry both identities. The dialog's `show` and its constructor take a `ReportTraveller` alongside the `User` and keep it as `_traveller`. `performExport` passes the user and the traveller to `exportZipPackage`. `exportOnlyExcel` passes only the traveller, because the standalone workbook needs nothing from the signed-in user. The service and `ExcelExportService` signatures have to change to match, and `generateExcelBytes` should read name, position and branch from the traveller. Looking up the traveller belongs in `TripDetailScreen::_exportAccountingPackage`, via `findReportTraveller` with the current trip, the signed-in user and the users repository. That call is a `co_await`, so I need to recheck `self` before opening the dialog, since the screen may be gone by then. The dialog itself stays free of any lookup.

Other callers of the changed signatures, including tests, need updating. Tests should pin down two things. First, a workbook exported by a user who isn't the trip owner carries the owner's details. Second, the zip export still applies the receipt-access rule to the signed-in user and not to the traveller.